The tool loads every image whole into memory, capped at 256 MiB, so larger ROM and flash dumps are refused outright. Large HEX or S-record files with big gaps also cost as much memory as their full address span. Inputs up to 4 GiB should work with memory that stays small whatever the size. Exit statuses should tell a wrong command line, a file problem and bad data apart, so scripts can react to each. A failed command must still leave no partial output and keep any existing file as it was. The help text should describe the new limits and codes.

Today `Invocation::load` reads the whole file through `ReadInput`, with a limit of `MaxImageSize`, or four times that for text formats. It then parses the content into an `AddressedImage` whose `bytes` vector covers the full span. Every command transforms that vector in place: `PadToUnits` resizes it, `SplitWays` and `InterleaveWays` build new vectors, and `format` renders a whole text string that `WriteOutput` stores. Memory is therefore several times the image size. A sparse HEX file spanning a wide address range gets filled out with `fill_` bytes. Every error comes back as `ExitFailure`, whether the cause is a missing file, a malformed record or a size mismatch.

The fix is to treat an input as a byte source and an output as a writer that takes bytes in order. I wrap an `InputFile` (raw) or the `SparseImage` parsed from it (HEX or S-record) in an `Input`, which exposes `image()`, `origin()` and `entry()`. An `Output` pairs an `OutputFile` with an `ImageWriter` made for the chosen format. The writer needs the origin (or `--base`), the size and the entry up front, which is why `create` takes them. `finish()` completes the writer and then commits the file. The temporary-file-and-rename behaviour lives in `OutputFile`, and the help text promises it. Transformations move into the streaming functions declared in Streaming.h: `StreamChanged` for the in-place byte operations, and `StreamMirror`, `StreamScramble`, `StreamSplit`, `StreamInterleave` and `StreamChecksumReport`. `Transform` becomes create-then-stream-then-finish.

I could keep `AddressedImage` and only raise the cap, but that keeps the memory cost, so I won't. Padding can't resize a buffer any more. `PadToUnits` becomes `PaddedSize`, which only computes the padded length or refuses a partial unit. A `PaddedSource` then presents the extra bytes using the pad value. Split and swap use this. For swap the output is sized to the padded length, so `Transform`'s "as large as the input" rule doesn't fit and swap builds its own input and output.

Some edge cases need care. Standard input can't seek, so per ToolFiles it is read whole up to `MaxUnseekableInput`. Interleave can produce more than the limit from parts that each fit, so I check `total > MaxInputSize` before creating the output. Split opens all its outputs before streaming, because `StreamSplit` writes to them in round-robin units. It finishes them only after streaming succeeds, so a failure leaves none committed. Mirror has to read from both ends of the source, which is why it gets its own function rather than a block-local change. Scramble's block-size check uses `image.size()` and still runs inside the callback. But `Transform` now creates the output before calling the transform, so the check fires after the output is created. A failure there must still leave no file, so `Output` being destroyed without `finish()` has to discard the temporary. I need to confirm that in `OutputFile`.

The exit codes change meaning. `ExitFileError` covers unreadable or oversized files and out-of-memory. `ExitBadData` covers format errors, partial units, mismatched part sizes, and addresses the output's records can't hold. Every throw site in this file needs its code chosen again. Error names now come from `input->name()` and `output.file->name()` instead of `Name(path)`, except in scramble's block-size check, which still uses `Invocation::Name`. The usage text must list codes 0 to 3 and explain the 4 GiB and 256 MiB limits and the 1 MiB blocks.

Tests should set `SetStreamBlockSize` to a few bytes. That way each command crosses block boundaries on small images, and the results match the old whole-buffer outputs byte for byte. Mirror needs odd sizes. Split and interleave need widths that straddle blocks. Swap needs a padded last word. Further checks should cover: a sparse HEX input keeps its origin and entry, and `--base` overrides the origin. An interleave total over the limit gives `ExitBadData`. A missing file gives `ExitFileError`. A failed command leaves an existing output untouched.